A particle system loaded from a damaged or extreme effect file can grow without limit. Huge rates with near-endless lifetimes, or an emitter that links to itself, pile up live particles and sub-emitters until memory runs out. The system should stay within fixed bounds, whatever the file asks for.

Today, besides a cap on preprocessing steps, the Rnd system's only brake is the per-step budget in UpdateEmitter. That stops one step from making more than ten thousand particles, but nothing caps the total. Particles that never die keep adding up step after step. Sub-emitters started by links stay in m_vClones for as long as the system runs, so a self-linking emitter that is preprocessed for minutes keeps doubling them. I want a system-wide room counter, m_uParticleRoom, that CountParticleRoom fills once per Update from the live particles of the active list. Each emission spends one unit of it, and so a second sub-emitter cannot push the system past the limit within the same step.

A per-emitter cap would not cover sub-emitters, so the counter has to be system-wide. I also need DropFinishedSubEmitters, run after each update. It lets go of clones whose life is over and whose particles are gone, which are probably the bulk of what piles up. Separately, a link's fraction can overflow the int due count, so I compute it in double and clamp it. Tests should pin exactly 65536 live particles under a flood, at most 1024 sub-emitters for a self-linking circle, and a link with fraction 1e30 that still fires.